Checking a long script is slow, and it should not be. A script that plays the same wave file on many lines makes the checker ask the file system about that file once per line. Every command line is also searched again and again for each known command and rule text. Loading a large file adds avoidable copying on top. Users who check big scripts, or have them corrected, wait far longer than the work needs. Checking should get clearly faster. Every finding, correction and message must stay exactly as it is today.

Today a LineContext carries the program folder as a string_view. MissingWaveFile joins that folder with the wave name and calls FileExists on every play line that names a file, so a name that appears a hundred times costs a hundred file-system calls. RuleCondition::Holds uses line.find for appliesWhen. UnknownCommand runs ContainsAny over all of kCommandPrefixes, which means one full search of the line per prefix. On the loading side, ReadWholeFile streams through an ostringstream, and WithLineBreaks copies the file one byte at a time even when no lone CR needs fixing.

I will give each check one small cache of wave-file answers, keyed by name. The LineContext holds a pointer to that cache instead of the folder. A transparent hash lets me look names up as string_views without building a string each time. An empty name still counts as missing and is not cached, so a bare play line never passes as the folder itself. The cache lives only as long as one check, so a file added between checks is still noticed. Every place that builds a LineContext needs a cache of its own: correcting, finding, and both typed-text paths. A null pointer there would crash MissingWaveFile. For substring tests I will use a plain constexpr loop, which probably beats the library search on short lines. With an empty part it returns true, so a rule with empty appliesWhen still applies to every line, empty lines included. UnknownCommand will test the prefixes only where "[:" occurs. That works only because every prefix starts with "[:", so I will note that next to the table.

On loading, I will read in blocks into a string sized from the file size. WithLineBreaks can then take its bytes by value and move them through unchanged when there is no lone CR.

Tests should pin down several behaviours:
- a wave name repeated across lines gives the same findings as before;
- an empty play name still counts as missing;
- a "[:" line with no known prefix is still unknown;
- lone CRs, including a final one, become CR LF;
- a file without a final break gains one.